Two Windows entry points, the home app and the per-tool program, each split the command line themselves with the same handwritten steps, including the cast, the skip of the program path and the free. The copies can drift apart. Both should get their arguments one shared way and keep behaving as today.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW and gets a count back. It casts the wchar_t array to char16_t pointers and skips the first entry, which is the program's own path, so it can pass count - 1 words. It guards against a null result and calls LocalFree after RunHomeSelftestIfAsked returns. The other entry does exactly the same before RunSelftestIfAsked. I want one small RAII holder, a CommandLineArguments object, declared const in each entry. It splits the line when it is constructed, frees it when it is destroyed, and exposes count() and words() already past the program path. Then neither entry needs shellapi.h, the cast, or an explicit free.

The edge cases have to live in the holder. If the split fails, count() must be zero and words() must be safe to pass on. That keeps the old behaviour, where a null result meant no selftest. The buffer must also stay alive for the whole call, which it does because the object lives until wWinMain returns. A test should pin that quoted and backslashed arguments arrive split exactly as before, that the path is excluded, and that an empty argument list gives zero.